The read/write window's hex view stops at 64 KB, and its row labels have only four digits that wrap. AVRs with more memory, such as the ATmega2560 with 256 KB, cannot be viewed, loaded or edited at their real addresses. The view should reach the chip's memory, and labels should widen to five digits when needed.

Today THexGridModel::headerData labels each row through RowLabel(section + 1), which prints three hex digits plus a trailing "x", masked to 0xFFF. Past 64 KB the labels wrap and repeat, so rows in a larger block cannot be told apart. ShowSize takes only the size. It now needs the label width too, so I am giving it an addressDigits argument. I store that value in addressDigits_ and pass it to RowLabel in headerData. The model still does not compute the width itself, because the form also uses the same digit count to size the label column in GridColumnWidths. The form works it out with AddressDigits(Params.Size) wherever it needs it and hands it to both.

The digit count defaults to 4, so existing callers and the current labels stay the same. The label gets a fifth digit only when the size goes past 0x10000. Tests should check RowLabel with five digits ("1E00x", "3FFFx"), check that four digits still wrap as before, and check that an ATmega2560 round trip at 1E000h shows five-digit addresses.